Two of our SQL builders each keep their own copy of the pieces that write the account range and the subcategory/category ranges of the movement filter. This file also defines its own struct of parsed filter codes that mirrors the shared one. The copies are identical today, but a fix to one can easily miss the other, and then the two queries would filter the same movements differently. I want one definition of these range pieces and of the parsed codes, used by both builders, and the SQL text they produce must stay exactly as it is.

In this file, `leCodigos` parses the filter's account, subcategory and category codes into a local struct, `Codigos`. That struct repeats the fields of the shared `CodigosFiltro` and adds one more, `comContas`. Two file-local helpers then write the SQL. `faixaContas` emits "MOVIMENTO.MOV_CODCON" followed by `entre` on the account bounds. `faixasClassificacao` emits "and MOVIMENTO.MOV_SUBCAT" and "and MOVIMENTO.MOV_CODCAT" ranges, each under its own flag. `condicoes` calls both helpers, once for the main group (the account range only when `comFaixaContas`) and again inside each "or (" alternative.

The other builder has its own `faixaContas` and `faixasClassificacao`. They have the same bodies and already take `CodigosFiltro`. So the whole problem is duplication: two struct definitions and two pairs of functions that must stay in step.

I plan to move the two helpers, under new public names, into the file that owns the other builder, and declare them in the header next to `CodigosFiltro`. A forward declaration of `MontadorSql` there keeps the header light. Both builders will then call the shared pair. The obvious alternative is to keep one builder's static copies and have the other include that source, but that would tie the builders to each other. Placing the functions beside the struct they read is cleaner. I will also drop `Codigos` and use `CodigosFiltro` directly in `Contexto`.

The one mismatch is `comContas`. `CodigosFiltro` probably has no such field; the fields I know it has are the account, subcategory and category bounds plus `comSubcategoria` and `comCategoria`. Inside `leCodigos` the flag only decides whether the account codes get parsed, so a local bool computed the same way (`!f.todasContas || !x.ou.isEmpty()`) is enough. Before I drop the field, I still need to check that nothing else in this file reads `x.c.comContas`. When the flag is false the account bounds stay at their default of 0, as before. The other builder's helpers currently take a `Montador`, so I also need to confirm that name is the same `MontadorSql` type before the shared signatures compile there.

The bodies stay character for character the same, so the emitted SQL should not change. That includes the leading "and " on the classification pieces, the missing "and " before the account range (callers add it), and whatever spacing `entre` writes. A test should build both queries and compare the SQL and bound values with what they are today. It should cover subcategory and category each present and absent, and a filter with "ou" words, so the account range shows up inside every alternative. It should also cover the case where all accounts are chosen and there are no "ou" words, where the main group omits the account range.